The knowledge of which distribution types can be inputs, and what makes their mean and sigma acceptable, is duplicated. The sampler setup, the CLI type check and its error message, and the model's "normal sum" test each hard-code types 0–3 and their rules. They should all follow one registry of input types, so adding or changing a type cannot leave them out of step.

Right now SamplerOf only samples parametrically when fields.type is between 0 and 3, sigma is positive, and for type 1 mi is positive. The CLI separately refuses types outside 0–3 with a hand-written list of names. SimulationModel checks in[2].kind() against Kind::Normal to decide whether yearly sums stay normal. These are three copies of facts that belong to the distribution registry. Since InputSampler::Parametric is to take a DistributionType and return none when the type is not an input type or when its checks refuse mi or sigma, I can drop the range and value guards from SamplerOf. I keep only the parametric-source check, the bins check, and the requirement that both fields parse. A refused parametric input still falls through to the histogram. This is the same fallback as before, only now the registry's checks trigger it.

The Kind enum goes away in favour of normal(), which reads the registry's InputSampling::normal flag. normalCount_ then asks in[2].normal(). A test should pin down that type 4 is refused with the message built from the registry names, matching the old wording for types 0–3. Another check is still worth doing: an invalid sigma or a non-positive log-normal mi should still fall back to sampling the histogram.